The editor-screen export tests no longer match how exporting a patch behaves. Export now shows a notice before the folder chooser, in addition to the question about reading unloaded patches. The tests still answer only one question and expect only one "Export Patch" question.

These tests also keep private copies of two things other tests now need. One is the helper that makes a folder refuse writes. The other is the rule for how an exported patch file is named.

The tests should follow the current dialog sequence. They should use the shared read-only folder helper. They should take the file name from the export's own rule, so the two cannot drift apart.

At present this test file defines its own `ReadOnlyFolder` in the anonymous namespace. It clears write permission on the folder. If a probe file can still be created, as happens for root, it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It records in `writable` whether the folder still accepted a file. The destructor undoes both. That code is why the file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. New patch-file tests built on a shared rig will want the same kind of folder. Copying the ioctl dance a second time is worse than lifting it into one header under an `apptest` namespace. Once the helper moves, these includes go away here, and the tests keep using `readOnly.folder` exactly as before.

The export flow in `MainView` now asks an extra question. The comment I need to write spells out the order: the notice, the read's question, then one chooser. The tests feed `rig.dialogs.answers = {1}`, which covers only one of the two "Export Patch" questions.

I haven't checked what the fake dialogs return once the queue runs dry. If it amounts to declining, the export never reaches the chooser, and `runUntil` times out waiting for "Export success!". Both export tests therefore need `{1, 1}`. The count in the success test has to become 2 for "question Export Patch", while the folder chooser count stays at 1. I'll reword the comment so the expectation explains itself.

The failure test currently rebuilds the expected file name by hand. It pads the one-based slot number to three digits with `paddedLeft('0', 3)`, adds a space and the trimmed patch name, and passes the result through `createLegalFileName`. That duplicates the logic `exportPresetFile` used inline. The naming now lives in `PatchExport`, so the test should ask `PatchExport::baseName(patch, record)` and append ".prst". A hand-copied formula would silently disagree the moment the rule changes, and the test would then fail on a correct product. Calling the same function means the test checks that the failure alert names the file the export actually tried to write. Checking the formula itself belongs in a unit test of `PatchExport`, not here.

A few edge cases need care. The `GTEST_SKIP` for environments where no folder refuses writes must stay, because the shared helper still only reports `writable` and cannot guarantee refusal. The failure test runs `exportOnce` on the read-only folder. Each attempt clears `dialogs.shown` and resets the answers, so the two-answer queue has to be set inside `exportOnce`, not once outside it.

The tests must still pin down the following. On success: two "Export Patch" questions and one chooser, the `ExportFilePath` setting equal to the chosen folder, and exactly one `*.prst` file in it. On a refused write: the failure alert naming the file, no success alert, and a folder left with no files or directories at all.